The test fixture for sends scales every engine timing down by 100, the time-outs and the abandon rule included. Large answers, such as a 2 MB one read under ASan or on a busy machine, get cut off by the shortened limits. Tests not about a limit should keep fast waits and the product's real limits.

The fixture's SetUp calls EngineTimings::scaledDown(100), which divides every duration: the request stagger and both retry delays, and also textTimeout, mediaTimeout and msPerSecond, which shrinks the abandon rule with it. A scaled limit then races how long the local backend's answer takes to arrive and be read. Under ASan a 2 MB answer takes about a second. On a loaded machine, where the streaming thread runs below normal priority, it takes several, and the scaled abandon rule of 6 s can cut it off. The outcome depends on the machine, not on the code under test.

I keep scaledDown as it is for tests that exercise a limit, and add waitsScaledDown, which divides only the stagger and the retry delays. scaledDown is rebuilt on top of it. The fixture and the other fixtures that call scaledDown(100) switch to it. A test of a limit sets its own timings. The RequestBody test should check both variants: the same waits, the time-outs at 120000 and 180000 ms and msPerSecond at 1000 for waitsScaledDown (120, 180 and 1 for scaledDown), and abandonAfterWholeSeconds at 600 in both.